The video layer's sound output is reachable only through the decoder. Callers such as the sound-offset measurement and the latency test have to fetch the decoder and ask it for its output. With a separate audio URL, the output that actually plays belongs to an audio decoder that nobody can reach. The layer should own its sound output and let any thread get at it directly, or get nothing when there is no sound. Stopping the layer should also end a worker that is waiting to retry at once, not when its next sleep slice ends.

Today `VideoInputVideo` exposes only `player()`, which forwards to the worker's `m_player` under `m_playerMutex`. The sound output lives behind the decoder: the offset tool and the latency test read `player->audioOut()->thread()->deviceBufferBytes()` and the sample rate that way. When there is a separate audio URL, the worker builds a second decoder held in a local `unique_ptr` that is never published. So the output really playing the sound cannot be inspected from outside. Stopping relies on the running flag alone. The worker's `pause()` polls that flag in 10 ms slices while it waits to retry opening the media, and the class comment only promises that the destructor clears the flag and joins.

I want the worker to own one sound output per decoder and hand it to the decoder, rather than the decoder owning it. It should then publish the decoder and the output that carries the sound together, under one mutex, so a reader never sees a mismatched pair. The input gets an `audioOut()` accessor beside `player()`, returning null while there is none. I could keep reaching through `player()`, but that breaks when the sound comes from the separate audio decoder. It also means touching the decoder off its thread beyond the subtitle list and atomic getters, which the worker's contract only allows.

There are edge cases. With no audio selected there is no output, so callers must handle null. On release the decoder must go before the output it feeds. A subtitle layer may still hold the decoder afterwards, but it only reads subtitles. For stop, I override `stop()` so it clears the flag and also wakes the worker, and the destructor stops and joins. The class comment has to say that videoEnded and pictures are never emitted after that. While I am in the header I group the members by who may touch them: the fields fixed at construction, the GUI-only flags, and the URLs written before the worker starts and ordered by QThread::start.

The callers move to `video.audioOut()`. Tests should check that the output is non-null once playback is under way. They should check that its buffer size and latency offset match the expected figures. They should also check that `stop()` during a retry wait returns promptly.